The stub file for movie playback currently fakes the whole generic movie API: opening, frame updates, pausing and closing. That hides the real shared movie code. Only the DirectShow-specific backend should be stubbed, so the generic movie logic can run and be tested on platforms without DirectShow.

Right now this file includes sound/movie_services.h and sound/sound_services.h and provides dummy versions of the whole generic layer. InitYUVToRGBTables, OpenMovie, GetMovieRecord, SetMovieFrameCallback, UpdateMovieFrame, UpdateTheoraFrameImage, CloseMovieHandle, PauseAllMovies and ResumeAllMovies all return fixed values, -1, nullptr or 0. Because of that, the real movie bookkeeping is probably never built where this stub is used. I want the stub boundary to sit lower, at the DirectShow backend only. The file will include sound/movie_directshow.h and stub OpenMovieDirectShow, TakeDirectShowFrame, CheckDirectShowMovieEnd, PauseDirectShowMovie, RunDirectShowMovie and CloseDirectShowMovie. UpdateMovieOverlays stays as a stub returning 0.

The stubs have to fail in a clean way. The open call returns -1 and the frame take returns false, so the generic layer has to handle a failed DirectShow open without leaking a record. It also has to fall back to other paths such as Theora. I still need to check that the real movie_services source is compiled in wherever this stub is linked, and that the new header declares these exact signatures. A test should open a movie through the generic API and confirm that a DirectShow failure is reported correctly. It should also confirm that pause, resume and close do not crash when no backend is present.